In a backtest with an in-process simulator, quote updates still reach the engine the way live ones do: as vendor quote collections stamped with vendor time and fired as vendor events. The wanted outcome is that, when the session has a direct consumer, the quote feed passes it the already-decoded instrument change, so backtests avoid the vendor-object round trip and the engine still sees the same data.

Today QuoteFeed has two paths that surface quote changes. on_level_changed builds a snapshot from the market state, and deliver applies event.quotes. Both go through snapshot/apply with session_.vendor_time, and both stop early when the resulting quotes collection is empty. Tick, account and order delivery are gaining a branch on session_.decoded_sink() that hands decoded records straight to the sink and skips the fired vendor event. Quotes need the same branch, or a backtest's direct path would get quotes no other way.

In both places I check decoded_sink() first. In on_level_changed I call strong->decode_snapshot(state). In deliver I call instrument.decode(event.quotes). If the change carries quotes, I pass it to sink->instrument_changed, and then I return without running the vendor path. An empty change is dropped, the same way an empty quotes collection is dropped now. The early returns above the branch stay, so a removed instrument or a lost weak reference is still skipped. Because both paths return, nothing is applied twice.

Instrument needs decode and decode_snapshot, and they have to update the instrument's state exactly as apply and snapshot do. Otherwise a later snapshot drifts from the live behaviour. Tests should pin down three things: a level change and a market event each reach the sink with the expected quotes; an update with no quotes fires nothing; and with no sink set, the vendor events behave as they do today.